The command-line batch display computes "time left" with its own rule. The window's progress display uses a different rule. The same run can therefore show different estimates, or show an estimate in one place and "unknown" in the other. The console estimate should follow the window's rule so both agree.

Right now Remaining returns 0 once the fraction reaches 1. It returns -1 (unknown) when the fraction is zero or below, or when under 2 seconds have passed and less than half is done. Otherwise it extrapolates elapsed × (1 − fraction) / fraction. The window has its own estimator, EstimateTimeLeftMs in window_rules.h. That estimator works on integer milliseconds and takes a done amount, a total and an elapsed time. Keeping two copies of the rule lets them drift apart. I'll call the window's function instead of copying its thresholds here.

The fraction has to become an integer, so I scale it to parts of a million and pass a million as the total. Elapsed seconds become milliseconds. A negative result maps back to -1, and anything else converts to seconds. I keep the fraction ≥ 1 early return so a finished run still gives 0. The truncation from the integer casts is too small to matter. A test should compare this helper with the window's estimator at the start, at mid-run and at completion, and check that "unknown" comes back as -1.